In Report::open, the translated condition that comes from the report definition's own where clause sits in a local called `own_`. The name is unclear and does not say where the condition comes from. It should be renamed so a reader can tell it apart from the condition the caller asks for, with no change in behaviour.

Report::open translates two selection formulas through SelectionFormula::translate with the same fields and parameters. The first is d.where, the report definition's own filter. The second is request.selectionFormula, the caller's filter, held in `asked`. Both are walked in a loop that skips any whose sql is empty and wraps each of the rest in parentheses before appending it to conditions. The name `own_` has a trailing underscore that reads like a member-field convention and says little on its own. Next to `asked`, a name that says the condition comes from the report's stored definition reads better, so I'm calling it `fromFile`.

This is a local rename only. I update the declaration and the one place it is used, the initializer list in the loop over pointers. The order, file condition first and request second, stays the same, so parameter binding into values and the generated SQL do not change. Nothing outside the function refers to this name. A test would only need to confirm that the existing query results and row counts are unaffected.